The test helpers can only run a body in a forked child after making it nobody. A test that must change something a process cannot undo, such as mounting a small tmpfs in a private mount namespace to simulate a full disk, has no way to fork without that user switch. It also cannot skip cleanly when it lacks the rights.

Today RunAsNobody does everything in one function. It opens an O_CLOEXEC pipe and forks. In the child it does chdir("/"), setgroups, setgid and setuid to 65534. It then runs the body, catches std::exception, writes the text back and exits with a code that becomes `ran`. I want a plain RunInChild that does the fork, pipe and exit-code work with no identity change. RunAsNobody then becomes a thin wrapper whose body switches user first. The header comment on ChildOutcome has to stop saying the child "became nobody".

Setup inside the body can fail: the user switch in the wrapper, or unshare and mount in the full-disk test. That case needs to stay distinct from a body that threw for some other reason. The caller should get the plain reason, the way "cannot become nobody: …" read before, not one prefixed with "the body threw: ". So I'm adding a ChildRefusal exception derived from runtime_error. It is caught before std::exception, and its what() becomes the output with `ran` false. A caller can then match on the text, for example "cannot mount", to skip the test. The test should check that each folder reported written is fully readable, that each failed folder left nothing, and that the failure message mentions the full disk.